The chart reuses its cached columns whenever the table revision matches, even if those columns were read from a different telemetry state. Two states with the same revision count can then show stale data. Revision 0 also doubles as "nothing read", so a state at revision 0 cannot be cached. The cache should belong to the exact state it was read from.

Right now the chart decides whether its columns are current from `revision_` (plus `kind_` and `fields_`), and the comment reserves 0 to mean no table has been read. The revision only counts changes inside one state. Any other `TelemetryState` with an equal counter looks identical, so `UpdateColumns` probably keeps columns it should rebuild. I will record a `state_` pointer alongside the revision. The cache matches only when both agree, and a null `state_` takes over the "nothing read" role, freeing revision 0 to be an ordinary value. One edge case still needs a look: if a state can be destroyed and another created at the same address, the pointer alone does not prove identity.

`TelemetryState` now exposes counts through `Count(FrameKind)` rather than fields like `stmCount`, so its records may no longer sit in a plain vector. I will have `CollectValues` take a `std::span<const TelemetryRecord>` so it does not depend on the container. Its callers need no updating. A test should cover two states with equal revisions producing different columns, and a state at revision 0 being read and then cached.